The command line checks the owner and user passwords with its own inline rules, while the conversion path probably applies its own checks. The two can drift apart, so a password setup might be rejected on one path and accepted on the other. One shared rule is wanted, with the command line keeping its current messages.

Right now ParseCommandLine reads the password options and then checks them itself. If userPasswordEnabled is 1 and userPassword is empty, it reports "the user password is empty". After that, if ownerPassword is empty, it reports "the owner password is empty" when ownerPasswordEnabled is 1, and otherwise "a user password needs an owner password: add --owner-password". These rules live only in this parser. Any other place that validates the same settings has to restate them, and the copies can drift.

I'll move the decision into a CheckPasswords function declared in ConversionRun.h. It takes the settings and returns a PasswordProblem value: None, OwnerPasswordEmpty, UserPasswordEmpty or UserWithoutOwner. The parser then only turns that value into its existing text, so the wording on the command line stays the same. Returning an enum, rather than a message string, lets each caller phrase its own error.

CheckPasswords has to keep the old order, so that an empty enabled user password is reported before anything about the owner password. Tests should cover each of the four outcomes. They should also cover the case where both passwords are enabled and both are empty, which currently yields "the user password is empty".